When a single picture file is passed on the command line, the browser should open that picture's folder with the picture already selected. A file that the display mask leaves out should still open its folder, with nothing selected. This lets a file manager's "open with" action land on the right picture.

A directory argument is already listed, with no row selected. A picture argument should work the same way but also select its row. Selecting it right at startup does not work, because the folder's rows are probably read later. So the form keeps the file name in startFile_. In FileListBox1Change, once the list has rows and startFile_ is set, selectStartFile looks for the row whose item matches the name. It selects that row, then clears startFile_ so this happens only once. Clearing it every time means that if the file is missing, or the mask hides it, nothing is selected and later folder changes are not affected. I still need to check where the argument is split into its folder and its file name, probably in enterStartDirectory.

The test should open root + "/h.WebP" and check four things: no dialog messages appear, the directory is root, ItemIndex is 6, and CurrentFile is that path. It should also check that g.txt, which the mask leaves out, gives the root folder with ItemIndex at -1.